Case-insensitive searches can give wrong results for values holding the Greek ypogegrammeni (U+0345, or Greek Extended letters that carry it). Folding the composed value the index keeps can differ from folding the document's own value. Every path that judges such values from the index should defer to the document's own value.

Today the byte test `FoldingMayDependOnForm` sits in an anonymous namespace in the pack reader, and only `ScanPart` uses it to send such documents to `recheck`. The planner's `Distinct` and `PackedDistinct` call `pattern.Matches` on the composed distinct values directly. With `ignoreCase`, folding is not closed under canonical equivalence for the ypogegrammeni, so a kept NFC value can match where the document's value would not, or fail where it would. I want the planner to treat these values the way it treats values cut at `kIndexedStringBytes`: leave them unjudged, so their documents are checked whole. For that the predicate has to be shared.

I am declaring it beside `FoldedForm` and `IndexForm`, since it describes how normalization behaves, and defining it with them. That keeps a single byte test instead of a copy in the planner that could drift. The test is conservative. It matches 0xCD 0x85 (U+0345) and any 0xE1 lead followed by 0xBC through 0xBF, which probably covers all of Greek Extended. Some values get rechecked that need not be, but that costs only speed. The reader's local copy then goes away. Tests should pin down that a case-insensitive pattern over a value with an iota subscript gives the same documents through the distinct paths and the scan path as it does through a full check. They should also pin down that plain ASCII values are still judged from the index.